When a worker test fails, the end of the worker's log it prints comes in different forms from place to place. One test keeps its own private helper that prints the last lines of the log. Another dumps the whole log as a printed vector. The test-worker support has its own hidden helper for failures to hold at a step. The failure output should look the same everywhere: the last lines of the worker's log under one heading. That way whoever reads a failed run can tell where the launch stood, without a wall of text and without having to learn each test's format.

Today the test for a job that ends while the database cannot be written has a member, WorkerLogEnd, that takes backup.WorkerLog() and joins its last 20 lines (fewer when the log is shorter) with newlines and no heading. Every assertion in that test that waits on the worker streams it. Separately, the test-worker support file has a LogEnd(sandbox) in an anonymous namespace. It reads LogMessages(sandbox.WorkerLogFile()), takes the last cLines = 20 entries, and writes them indented after "the end of the worker's log:". Its only use is in the failure messages of the helper that holds a worker at a step. The mark-past-the-bound test uses a third form: it prints the whole log with testing::PrintToString.

The cause is plain duplication. The support file already has the better helper, with a heading and indentation, but it is private, so each test built or improvised its own. My fix is to take LogEnd out of the anonymous namespace, name it WorkerLogEnd, and declare it in TestWorker.h with a comment. The step-hold failures then call it under the new name. I am not promoting the test's member version instead, because it works from backup.WorkerLog(), which belongs to the backup fixture, while the support helper needs only a TSandbox. That lets any test with a sandbox use it. Here that is backup.db.sandbox. I still need to check that this reads the same log file that backup.WorkerLog() reads, and I expect it does.

In the unwritable-database test I delete the member, include TestWorker.h, and pass backup.db.sandbox at each call. The member's name matches the free function, so it has to go, or the calls with an argument would not find the free function. In the mark-past-the-bound test I include the header too and swap the PrintToString dumps for WorkerLogEnd. While doing that, I drop the ASSERT_GT(archive, 0) check. A missing archive leaves BARecordforArchiveID returning an empty row whose status is not bsSuccess, so the one equality assertion still fails in that case. I extend the comment to say this. I should confirm that an empty record's default status really differs from bsSuccess, or that drop would hide a failure.

On edge cases: a log shorter than 20 lines prints in full, because the start index is bounded as before. An empty or missing log should print just the heading, as long as LogMessages handles a missing file gracefully. That is worth a look. The output moves from bare newline-joined lines to a heading with indented lines. Only failure messages change, and no assertion compares against that text.

No new test is needed for a diagnostic helper. What matters is that the affected tests still build and pass, and that every caller links against the single definition now declared in the header.